Starting a child process always goes through one spawn path, and two things are missing. Some children, the office in particular, must never outlive us: the kernel should kill them when the thread that started them ends, even if we are killed outright. Today we cannot get that through the shared process starter, so such code has to launch its child on its own. A caller also cannot send a child's standard output and error to a file. Both should become options when starting a process, and the child should otherwise start as it does now.

Right now `Process::start` builds a `SpawnSetup` and always calls `posix_spawn` or `posix_spawnp`, choosing by whether the program name contains a slash. The spawn attributes reset signal dispositions and clear the signal mask. A file action opens /dev/null as standard input. When `captureOutput` is set, the write end of a `Pipe` is duplicated onto descriptors 1 and 2. An optional passed descriptor is duplicated to `kPassedDescriptor`, and an optional working directory is applied with `addchdir_np`. Nothing in this can tie the child's life to ours, and output can go only to a pipe or be inherited.

The death tie needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` to run in the child between fork and exec. `posix_spawn` has no hook for that, so I have to fork myself, but only when the caller asks for it. Everyone else keeps `posix_spawn`, which avoids copying a large parent's page tables. I'll move the existing spawn setup into its own `spawn` function and add a fork branch. In the forked child only async-signal-safe calls are allowed. So the parent prepares everything in advance: argv and envp pointers, the search flag, its own pid taken before the fork, and the directory as a C string. All of it goes into a plain struct the child only reads.

Several edge cases matter in the child. The parent may die before the death signal is armed, so after `prctl` the child compares `getppid()` with the recorded pid and exits with 127 if they differ. The death signal follows the thread that forked, not the process. That is why the option's comment must say the starting thread has to live until the child ends. I reset every signal to its default and unblock all of them, as the spawn attributes do now. If the passed descriptor already is `kPassedDescriptor`, `dup2` onto itself does nothing and leaves close-on-exec set, so I clear the flag with `fcntl` instead. Then `close_range` closes everything from 3 upward, or from 4 when a descriptor is passed, so the child inherits nothing stray. A failed `chdir` or exec ends the child with 127. In this branch the caller sees that as an exit code later rather than as an exception, unlike the spawn branch.

For a new process group I call `setpgid` in both the child and the parent. Otherwise the parent could signal the group before the child has joined it.

Standard input and the output file are now opened in the parent with `O_CLOEXEC`, and both branches use the same descriptors. A wrapper closes each one when `start` returns, and a failed open throws with the path. The output file is opened for appending and created with mode 0600. It applies only when `captureOutput` is not set, and its stream replaces both stdout and stderr. Opening /dev/null in the parent also means an error there is reported before any child exists.

Alongside this, the options struct gains the file path and the death-tie flag. The office process class probably moves onto this starter, and its callers switch from raw `waitpid` status checks to `ProcessExit`; those call sites still need a look. Tests should check several things. A child started with the flag dies when its starting thread ends. An output file is appended to and created 0600. Stdin reads as empty. A passed descriptor arrives as 3 while no other descriptor leaks. Signal dispositions start at default on both paths. A new process group works on both paths. A missing program gives exit code 127 on the fork path.